The source tree is formatted inconsistently. Some code packs short if/else bodies and switch cases onto one line, some overlong lines run past the width the rest of the code keeps, and wrapping of long expressions and constructor initializer lists varies from file to file. The fault-file parser's key dispatch is one of the densest examples. I want the whole tree brought to one mechanical formatting style so that later diffs show only real changes and nobody hand-formats anything. Nothing may change in behaviour: the same keys, field assignments, and warning text.

ParseFaults reads the fault description line by line. For each key it either sets a boolean from `flag`, copies the raw `value` into a string field such as ErrCode, ErrMsg, IntErrCode, Dage or PhoneNumber, or passes an integer field like ApiStatus, CutAfter, Slow or Times to the `number` lambda. Any key it doesn't know adds a warning of the form "faults line N: unknown key \"...\"". At the moment this is one long else-if chain with each test and its single statement on the same line. That layout breaks the style the formatter applies, where an `if` that has an `else` puts each body on its own line. A formatter run over this function would rewrite it anyway.

I want a uniform pass across the tree, not a one-off edit here. The other files need the same treatment. StatusText's one-line case labels get split. The server constructor's initializer list goes one member per line. Long string concatenations and ternaries (SendSimple, the Inflate error message, the overlong check in IsValidUtf8, the Handle 404 response) get wrapped to the common column width. HandleDownload's parameter list gets re-broken. The range parser's local gets the clearer name `ranges`. I could instead turn ParseFaults into a lookup table from key to setter, since the chain's shape invites that. But that is a behavioural refactor, and it would mix real logic with a whitespace sweep, which is what this cleanup is meant to avoid. So here each branch keeps its own `if`/`else if` with the body moved to the next line, and the order of comparisons stays exactly as it is.

The only real hazard when splitting unbraced if/else chains is attaching an `else` to the wrong `if`. Every body here is exactly one statement, so each `else` still binds to the `if` right before it, and the final `else` still catches only unknown keys. The warning string, including the escaped quotes, has to come through character for character. I keep that long `push_back` on one line under its `else` rather than breaking the concatenation. The `number` lambda and the `flag` computation above the chain stay where they are.

No new behaviour needs testing. The existing fault-parsing checks should pass untouched: each known key sets its field, `0` or an empty value clears a flag, and an unknown key produces exactly one warning with the right line number. A whitespace-insensitive comparison of this file before and after the reformat should come out empty. Beyond that, the build and the existing HTTP and range tests are what confirm the wider reformat changed nothing. The renamed variable in the range parser deserves a quick look too.